The analysis page can export the report only as JSON or text, and the shown plot only as a single image. Two things users ask for are missing. First, the per-fault values (P, T and B axes, each method's misfit and RUP, left-out marks) should come out as a spreadsheet, the same way the converter writes it. Second, there should be a single printable document that gives, for every site, its rows of the table and its plots. Today people assemble that by hand from several exports. Both outputs should match what the converter produces for the same run.

Today AnalysisView::Report takes a bool: true builds an AnalysisWriter in JSON, false builds it in text. ExportReport picks the form by checking whether the path ends in ".json", ignoring case, so any other name gets text. The save dialog offers only JSON and text filters. The analysis report code is gaining a CSV form of the per-fault values. That form has one row per fault, with analysed and left-out faults merged in line order. Once there are three forms, a bool cannot carry the choice. Report should take analysis::ReportForm instead. The extension-to-form decision should go to analysis::ReportFormOfName, so the page picks the form from the file name exactly as the converter's --analysis does and does not keep its own rule. I will add the CSV filter to the save dialog between JSON and text. The existing tests call Report(true) and Report(false), so they have to move to ReportForm::Json and ReportForm::Text. The header needs to include analysis_report.h for the enum.

The PDF report is new. Each site gets one page as wide as the plots. At the top of the page are the header row and that site's three rows of the table; below them are its plots, drawn with the same PaintDrawing and DrawSitesPlots path as the plot export, using the chosen method. I set the resolution to 72 dpi so one point equals one pixel of the drawing, which keeps the plots at the size AnalysisPlotSize(std::nullopt) gives. The page height is the table block plus the plots' height, where the table block is two 16-point margins plus four 20-point rows. I could render the QTableWidget itself with render(). I am drawing the text cells by hand instead, because a widget grab depends on the screen, the scroll position and the selection. Hand-drawn text also stays vector text in the PDF.

Column widths are measured with QFontMetricsF against the PDF device, plus 12 points of padding. I take each column's widest text across every row and the bold header, not just the current site's rows, so all pages line up. If the total width exceeds the plot width minus the margins, I scale the table down to fit. I never scale it up. A thin grey rule goes under the header.

Edge cases: with no sites, the export fails with "No analysis to export: convert first" rather than writing an empty document. If painter.begin or pdf.newPage fails, the error names the path. I write to a QBuffer and then pass the bytes to WriteWholeFile, so the file is written the same way as the other exports and a write failure is reported through the same error text. The QPdfWriter sits in its own scope, so it finishes the document before the bytes are read. Row indices assume each site has three consecutive table rows, s * 3 onward, which matches how the table lays sites out. A missing item is drawn as an empty string.

A new button, "Export PDF report...", goes next to the other two and connects to AskExportPdfReport, which defaults to analysis.pdf. It gets an object name and an accessor so tests can reach it.

Tests should check that a .csv export matches the converter's CSV byte for byte, including when faults are left out. They should check that the PDF export of a three-site run succeeds and yields a document with three pages. The page count is probably easiest to read by counting page objects with a regular expression. They should also check that exporting with no run fails with the message.